The rule that decides which sample rate a device stream asks for lives inside AudioOutput::start(), so the only way to test it is to build a whole output against a fake host. Today's test checks just two cases, both through an output built at 48,000 Hz. I want the rule exposed so it can be checked directly across its edges: the half-hertz boundary, truncation, negative and NaN rates. I also want start() covered in both directions, with a 48,000 Hz output on a 44,100 Hz device and the reverse.

Today start() builds a StreamConfig from the device's rate. If that rate differs from sample_rate_ by more than 0.5 Hz, it replaces it with sample_rate_: 0 when that is at or below zero, saturated at 4294967295, otherwise truncated. I plan to move this into a free function, stream_sample_rate(device_rate, output_rate), declared in the header with a comment, and have start() call it. Then the test can hit the rule with plain numbers instead of a FakeHost per case. I write the function's conditions in negated form, !(diff > 0.5) keeps the device rate and !(output_rate > 0) gives 0. That way a NaN output rate falls into the keep-the-device branch, which is what the old comparison did anyway, since any comparison with NaN is false. A NaN rate never reaches the cast.

The test becomes a table. It covers equal rates and each direction of a mismatch. It covers 48000 against 48000.4, which keeps the device's rate at 0.4 Hz apart. It covers 48001 against 48000.4 and 48000 against 47999.4, both 0.6 Hz apart, which take the output's rate truncated to 48000 and 47999. It also covers a negative output rate giving 0 and NaN giving the device's 48000. Each case prints its inputs on failure. Then I keep a start()-level check on the first two rows: the fake host's config is set to the output rate before constructing AudioOutput, its sample_rate() is asserted to match, the device rate is switched, and the one built stream is checked. This covers the function's integration as well as the function itself. The test file needs `<limits>` for the quiet NaN.